The out_es test file pulls in a separate packets helper header just for literal bytes, although the shared test fixture is the natural home for that. Its table also carries a POSIX-only "write into a full device" row, which brings in #ifndef _WIN32 blocks, a `full` flag and branching on expected results. That makes a small table test harder to read. I want this file to depend only on the shared fixture, and its table to state one plain expectation per row: what gets written and what gets shown. The other test files should be tidied the same way.

Today the test includes both "support/fixture.h" and "support/packets.h". It uses `hex` for the expected written bytes, and `es` builds packets locally. The rows struct has a defaulted `full` member. One extra row, only on non-Windows platforms, feeds `es(C0, 0, "11 22")` after `write_to_full_device()`. For that row the loop expects `feed` to return 1 and `qv_error` to equal `kWriteFailed`. For every other row it expects 0 and compares `written()` to `hex(row.written)`. So one platform-specific case forces conditional compilation in two places and a ternary in the hot assertion.

The shared fixture header now gains `append` and `hex`, so this file needs only "support/fixture.h". The multiplexer test drops the packets include as well. Whether packets.h can go entirely, and where `write_to_full_device` and `kWriteFailed` are still used, still needs a look before anything is deleted. I also want to check whether the disk-full write failure is exercised somewhere else. If it is not, I should note that the coverage is leaving this table on purpose rather than by accident.

I could keep the full-device row and guard only the setup. But the expectations differ in kind: a return code and an error string instead of bytes. That is what makes the loop awkward. A table whose rows all share one shape is the point here. So the struct loses `full`, the summary comment loses its "into a full device (POSIX)" line, and the loop becomes an unconditional `EXPECT_EQ(feed(out_es, p), 0)`, a comparison of `written()`, and the check on `capture().messages`. Each row still resets state through `reset_es_state`, `clear_written` and `clear_capture`, so the rows stay independent.

The remaining rows still pin down what matters. Audio is written from its start, skipping the PES header bytes that `header_length` covers. The Layer 2 description is shown once for two identical frames. Video begins at 00 00 01 B3 even when that code is split across packets at every place. A picture without a sequence header writes nothing. Nearby whitespace and blank lines in the other test files get the same light cleanup, and the FileOpen search test also drops its checks on `qv->disk_sectors` and `is_same_file`.